Two window test files each carry an identical copy of the helper that starts receiver 2 on UDP and stops the controller's timer. The copies can drift apart. The window tests should share a single definition of this startup step, so any later change happens in one place.

Today this test file and another window test file both define their own StartOnUdp(MainWindow&). Each copy takes the controller from the window, selects format index 1 on ReceiverControls(2), clicks the start button and stops the controller's Timer(). The bodies are identical. Only this copy carries the comment explaining that no device is needed and that the test ticks itself. Both files already build on the shared WindowFixture, so that is the natural home for the helper. I'm not adding another base class or making it a fixture member. WindowFixture is the common layer these tests already reach for.

I'll declare StartOnUdp as a free function in the window_fixture header, next to SaveScreenshot, and keep the comment there. I'll define it in window_fixture.cpp, which needs a QPushButton include for the click call. Then I'll drop both local copies. Callers keep the same name and signature, so no test bodies change. The shared tests should still pass, which confirms the behaviour is unchanged.